When the ZEPHYRHOLMS_HOME for a copied home is written with a trailing '/', the way a shell's tab completion gives it, that home should behave exactly as it does when written plainly. The case that matters most is a copy (`cp -a`) of a home whose tessel folder had been moved to another disk behind a link. There the island and a game must still leave the original's report alone, and each earning must still be paid in its own home. Today the end-to-end test only tries the plain writing, so nothing guards the common slash-terminated one.

The end-to-end test ACopyOfAHomeWhoseFolderWasMovedBehindALinkPaysOnlyItsOwn builds the case once. It sets up an original home that earns 3 wood for tessel and moves its tessel folder to a "disk" folder behind a directory symlink. It copies the home, then runs the copy's island and a caromix game that earns 7. It checks three things: that none of the original's files changed, that the copy imports 7, and that the original imports its 3 once and then -1. Every run goes through the runner with its own idea of the home, so the home is always written plainly. Yet the question of whether a path lies in this home, another home, or the suite's work depends on how the home's path is compared with the paths it meets.

In the framework, PartsBelow walks the components of the folder and the path side by side. It skips only an empty component on the folder side, which is the trailing "" of a home ending in '/'. A "." part is not treated as the same path. I am making the comparison use the parts that name something, so that every writing of one home has the same parts. The framework's unit test will loop over the plain form, a trailing '/', a doubled '/' and a "/./" part. That is the right place for the full set of writings, since it runs in-process and cheaply.

This test is different, because it runs the built program several times. Repeating it for all four writings would cost a lot for little gain. So I take only the plain form and the trailing '/', the writing users actually produce. I say in the comment above the test that the other writings belong to the framework test. The whole body goes inside a loop over those two writings, and each pass builds fresh original and copy runners, so the passes share no state. A SCOPED_TRACE names the writing, and the loop stops after the first pass with a failure, so a broken plain case does not bury the output in duplicate messages.

To make the program see the home written that way, I build an environment assignment ZEPHYRHOLMS_HOME='<copy home><writing>'. I pass it to the island run and to EarnWood for the copy. The original keeps its plain home. The change under test is how the copy's home is written, and the original's side only needs to show that nothing leaked into it.

The final import of the copy must also read through the written home. ImportWoodIn(copy) would use the runner's own plain home and so would hide the case. I am adding a small local helper, ImportWoodWritten. It enters the runner's home the way the island does, sets ZEPHYRHOLMS_HOME to the given string for the scope, and asks an IslandGoods for ImportWood, which gives -1 when it finds nothing. The original is still checked with ImportWoodIn.

For both writings, the test should pin down that the original's files under its root are unchanged after the copy's island and game run. It should also pin down that the copy credits exactly 7, and that the original's report of 3 is still there to be taken once and is then gone. With a trailing '/', a wrong comparison would most likely show up as the copy taking or rewriting the original's report through the shared link, or as the copy's earning being paid somewhere else.